When a connection is opened, the trace writes the database password in plain text. It appears in the odb_initializer::test_connection line, in the generic provider's connection string, and in mss_engine::connect. Log files may be read by people who should not see credentials. The trace should keep showing host, user, database and the rest of the connection string, with a fixed mask wherever a password was given. The real password must still reach the provider unchanged.

Today test_connection formats the password straight into its TK_WTRACE line. When both native clients fail, it builds init_string through connection_string, which holds "Password=...;", and possibly appends a Connect Timeout. test_generic_connection then traces that string as it is. mss_engine::connect also traces the password as its third argument. So the secret ends up in the log in three places.

For the simple trace lines I'll print "********" when the password is non-empty and an empty string otherwise, so the log still shows whether one was given. The generic path is harder. Scrubbing init_string after it is built would mean parsing the "Password=" part, and that is fragile if the password contains a ';'. Instead I'll call connection_string a second time with the mask in place of the password, append the same timeout suffix to both strings, and pass the masked copy to test_generic_connection as an optional pointer that defaults to nullptr. Other callers of test_generic_connection keep their current trace text. That path probably needs a look later.

The tests should check the masked trace lines and also search the whole trace text for the raw password. In the existing tests the password is "pw", which could also appear inside other words, so I'll add a test with a distinctive password, "s3cret". That test should assert that GetDataSource still receives the real "Password=s3cret;" string while the trace contains "Password=********;" and never the secret itself.